Reading a plain number (optional sign, digits with at most one decimal point, blanks or tabs around it, independent of the locale) is currently declared among the field checks. Other code that needs to read numbers the same way should not have to depend on field checking. This reading should be a general text utility, with unchanged behaviour, so every caller accepts and rejects exactly the same inputs.

Today `parsePlainNumber` is declared in the field-check header next to `fieldAccepts`. It is probably also defined in that module. I am moving the declaration, with its comment, into the common text header next to `trimRightBlanks`, adding `<optional>` there, and defining it in the text source. The old definition and the field-check declaration both go away. Any field-check code that calls it needs a look, so that it includes the common text header. I write the function with `std::from_chars` and `chars_format::fixed` because, unlike `strtod`, it does not read the locale's decimal separator. `from_chars` rejects a leading '+', so I strip blanks and tabs and then one sign myself. Before parsing, I check that only digits and at most one point remain, with at least one digit. That rejects exponents, hex, "inf", a bare "." and the empty text.

If the parse does not consume the whole text, the result is nothing. An out-of-range result becomes `HUGE_VAL`, and the sign is then applied. Tests should cover "7000", " +12.5 ", "-.5", "5.", a tab-padded value, and the rejects "", "+", ".", "1.2.3", "1e5", "--1" and "1 2". A very long digit string should give plus or minus infinity.